Every request for a reference page builds the whole page from the plan again, even when the same page was just requested. With the server about to answer on several threads at once, this repeated work is wasteful. Identical requests should be answered from pages already rendered, and such an answer must match byte for byte what a fresh rendering would give, including the "generated at" minute and the ETag. Requests carrying a matching ETag should still get "not modified". Sending the server SIGHUP should re-read the plans, so that no stale page is served afterwards.

Today `RenderRefPage` builds a document through `TRefPageContext` on every call. Each document stamps its own `Generated` text from `Now()` inside `NewDocument`. The same function also compares the request's ETag and returns `kNotModified` itself. So the rendered text depends both on the wall clock and on the caller's ETag, and it cannot be stored and handed to the next caller as it is.

To make a page storable, I pass the generated minute into the context from outside. `RenderRefPage` then returns the text together with its ETag, and a separate `RefPageAnswer` decides between `kNotModified` and the text. Refusal pages carry an empty ETag and never turn into "not modified". The cache key is `RefPageShape`, built from the request's fields. Fixed-size fields go in as raw bytes and strings go in after their length, so the values of two fields cannot run together into the same key. I build the key from the request rather than from the ETag, although `RefPageETag` needs only the plan, the request and the day, not the rendered page. The cache should probably also take the minute into account, so a stored page never shows an earlier minute than a fresh one would. With several io threads the cache needs its own locking, and SIGHUP reloading must empty it. Both of those still need a look in the library code.

In the test fixture I open a second library on the demo folder with caching turned off, passing 0 as a new constructor argument. `Demo` gets an optional library parameter so the same call can go to either library. For every page kind and format, the test asks the cached library twice and then asks the uncached one. It checks three things: the cache's hit count rose by exactly one, the cached answer equals the fresh one, and the first answer equals the fresh one too.

The awkward edge is the minute boundary. If the clock turns over between the calls, the `Generated` stamps differ for a legitimate reason. So the test reads the minute with the same "dd.mm.yyyy hh:nn" format before and after the calls and retries once if it changed. A new minute can begin at most once in such a short span, so two attempts are enough. If both attempts cross a minute boundary, the test fails outright rather than passing silently.